The map canvas is a bare picture that can only be painted one cell at a time with the mouse. It has no drawing tools beyond that single-cell painting, no zoom, no way to pick a tile from the map, and no hook for undo. It always draws coloured markers, never the game's own pictures. Editing a real level is slow and unforgiving. The canvas should offer line, rectangle, filled rectangle, flood fill and eyedropper tools next to the pencil. It should zoom between 25% and 400% and scroll. It should show tile pictures on request and report finished strokes, picked codes and the hovered cell, so the main window can offer undo, a palette and a status bar.

Today the canvas class, still named Form1, holds a QImage picture in canvas units with kCell units per cell. It takes a palette menu for right clicks and exposes DrawTiles, ClearCanvas and CellOf. Painting happens in the mouse handlers through paintCell, and nothing outside the widget learns what changed. A shared undo stack therefore has nothing to record. The main window is being reworked to own a QUndoStack, a palette list, a status bar and a scroll area around the canvas, and the canvas header has to give it the hooks.

I want the canvas to announce only finished work. While a stroke is in progress, strokeSet changes cells directly and records each cell's old code in stroke_. On release, finishStroke emits cellsChanged once, with a description and the CellChange list. The main window can push that as one undo step. A drag over the same cell several times must not record the cell twice, or undo would restore an intermediate code. So I keep strokeIndex_, one entry per grid cell, holding -1 or the cell's index into stroke_. The index has to be sized to the current grid, which can change after the Properties dialog runs. That is probably one reason a single Redraw entry point is worth having.

Tool handling is an enum Tool with Pencil, Line, Rectangle, FilledRectangle, Fill and Eyedropper. A private Drag state separates painting, shape previews and picking. The Cell type and the shape geometry come from grid_tools.h rather than being written into the widget, so lines, rectangles and fills can be tested without a widget. shapeCells turns anchor_ and current_ into the cell list for the shape tool in use. Alt+click and the eyedropper both emit codePicked.

Zoom stays out of the picture. picture_ remains one pixel per canvas unit, so picture() keeps meaning what the tests expect. Scaling is done only when painting. toUnits maps widget positions back to canvas units so CellOf still works. I clamp zoom to 25..400 and provide ZoomSteps for discrete steps. sizeHint reports the scaled size, and minimumSizeHint equals it, so the scroll area never squeezes the canvas. Ctrl+wheel does not zoom on its own; it emits zoomRequested with the canvas position. The main window owns the scroll area and can keep that point under the cursor.

Tile pictures come in as a const GamePictures pointer plus a show flag. showsPictures should be true only when both are present, so the marker drawing stays the fallback. cellHovered feeds the status bar.

I rename the class to MapCanvas but keep a Form1 alias, because the tests and the object tree still refer to Form1. The main window and PropertiesDialog already take MapCanvas pointers. Tests should pin down several behaviours: one stroke gives exactly one cellsChanged with unique cells and correct old codes; a line or rectangle drag changes only its shape's cells; the eyedropper changes nothing and emits the code; zoom is clamped at both ends while picture() keeps its size in canvas units; sizeHint scales with the zoom.